A test that is meant to fill seven workers with jobs that stay stuck until the test releases them does not really block them. Each job sleeps once and then returns, so the saturation the test depends on vanishes almost at once and it proves little. The jobs should stay stuck until released.

Right now each of the seven `Ouvrier` lanes runs the job `*libere || (::usleep(10000), false)`. If `libere` is not yet set, that job sleeps once for 10 ms and returns false. It does not loop. So the lanes free up after one short sleep, not when the scope guard `liberer` sets the flag. Whatever the test then checks with `autre` most likely runs against idle workers, not saturated ones. The comment saying the stuck jobs outlive the function by up to 10 ms only makes sense if they poll until released.

I'll turn the job into a named lambda, `bloquer`, that captures the shared atomic. It loops with `::usleep(10000)` until `*libere` is true and then returns 0. Every lane is scheduled with that lambda. Since it returns an int, the completion callbacks take `int`, the same as the one used for `autre`. Capturing the `shared_ptr` by value still keeps the flag alive after the function returns. The flag is a `std::atomic_bool`, and the file probably only gets it through another header, so I'll include `<atomic>` directly.